The context-menu tests do not cover PDM rows while the PDM system is disconnected. I want it pinned down that in that state a PDM row offers no update and no configuration actions, so the update only appears while PDM is connected.

The test EachRowKindOffersItsActions checks the menu keys for each row kind, but it only checks "Vault" after KVPDMWorkMix::SetActive(true), where it gets active_configuration, open_in_explorer, update and close. The disconnected state is not checked, so a regression that shows update or active_configuration without PDM would go unnoticed. The assertions belong before the SetActive(true) call and follow the file's existing single/multi pattern rather than going into a new test.

While disconnected, a single "Flanges" row should give open_in_explorer, open_window and create_toolbar. A multi selection of just "Flanges" gives nothing. A multi selection of "Vault" gives only close, because update needs PDM. The window tests probably make the same point for the tool bar, where the PDM button shows only while PDM is active.